The VBlankFallback source file does not follow the project's formatting conventions. Its definitions sit flush against the namespace instead of being indented inside it, and the Windows constructor is spread over several lines. It should be reformatted to match the style used elsewhere, with behaviour left exactly as it is.

Today the code inside namespace tervane starts at column zero, and the Windows constructor puts its initialiser list on separate lines with an empty brace body. The logic is fine. The Windows tick() clears sawVBlank with std::exchange and returns early if a vblank arrived. Otherwise it asks the window's peer to performAnyPendingRepaintsNow. The non-Windows constructor and tick() do nothing. The problem is style only: the file probably disagrees with the formatter configuration used elsewhere, which indents namespace contents and allows a short constructor on one line.

I will indent every definition in both preprocessor branches one level, and collapse the Windows constructor onto a single line that keeps the window and attachment initialisers in the same order with the same lambda. The #if, #else and #endif directives stay at column zero. No logic, names or conditions change, so no new test is needed. The existing build on both Windows and other platforms should still compile unchanged.